When a response that ends a document carries a relocation, the HTTP client can close the socket itself at document end if the connection was marked for close. The relocation should be started by whoever handles it, and that code closes the connection if needed. Early closing risks disturbing the follow-up request.

In GetBodyLineNext there are two places that finish a document. In both, after FireDocEnd, the code returns if the state is already httpReady. In the first, if FCloseReq is set it calls SockPostClose. Otherwise it calls PostReady, but only when FLocationFlag is clear. In the second path, FCloseReq alone triggers SockPostClose, and FLocationFlag is not checked at all. So with a relocation pending and a close requested, both paths close the socket from under the code that is about to follow the Location. That code probably decides on its own whether to reuse or close the connection.

I am making FLocationFlag take priority: when it is set, neither path closes or posts ready. I leave the first path as an explicit empty branch with a comment, so the intent stays clear. Cases without a relocation keep their current behaviour. A test should use a redirect whose response asks for a close, reached through both body paths, and check that the follow-up request completes and ends in httpReady.